Help in the desktop program hands the help page to the desktop's opener, so it leaves the program, and there is no way to land on the section that fits what the user is looking at. Without a custom help command, help should open in a window of the program itself. Pressing F1 in a results window or dialog should open it at that subject's section. A help command the user sets through TALLIX_HELP_COMMAND must still be honoured.

Today MainWindow::run_help always runs the program's help command line through the shell. That command defaults to xdg-open on help_page() unless TALLIX_HELP_COMMAND is set, and if it cannot start, the user is told where the page is. I want the default case to show the page in a help browser of the program instead. To detect "default", I compare command_line with app::default_help_command(), which has to leave the anonymous namespace and be declared in the header. The comparison alone is not enough. If the user sets TALLIX_HELP_COMMAND, default_help_command() returns that setting, and it would then match too. So I also require the environment variable to be unset or empty before calling show_help(), and return early. I need cstdlib for getenv.

Everything else in run_help, the shell path and its failure message, stays as it is. The window also gets install_help_key so F1 works. A test should set help_command to the default, click Help, and find a visible "helpWindow" whose QTextBrowser has help.html loaded. F1 in a detached results window for 421 should open the browser at fragment "test3g-transience".